The pettycash register lets a voucher be saved with a date and time earlier than the carry-over row that opens its period. A voucher like that sits before the opening balance, so the running balances and the period come out wrong. Saving should refuse such a voucher with a message that names the period and the carry-over's date and time, and asks for a date and time on or after it. Nothing should be stored. The voucher should stay in add mode with the focus on the date box so it can be corrected. A voucher dated exactly at the carry-over's moment is still accepted.

The save path runs through passesSaveChecks. That is a fixed sequence: the employee rule, the transaction-type rules, the amount and field rules, the cost-centre clean-up, then the advance and other checks. None of these steps compares the voucher's moment with its period's carry-over, so a cash-out dated the day before the period opened is written and counted. I want one more check placed after the field rules have passed. By then the date and time boxes are known to hold valid text and the period ID box is filled in. It also comes before anything changes the row. The check builds the moment from the date box's day plus the time box's hours, minutes and seconds. It compares against the carry-over's full timestamp, not just its date, because a voucher earlier on the same day is still before the carry-over.

The period ID is ten digits, for example 2405150900. That is too large for the usual 32-bit box-number parsing, so I read it into a PeriodId with from_chars. The lookup and the refusal wording probably belong in a separate helper that takes the database, period and moment and returns an optional message. That keeps the form code thin. If the date or time doesn't parse, the check passes and leaves the matter to the earlier rules rather than raising a second complaint. On refusal I only move the focus to the date box if Frame1 is enabled and the box can take focus now.

The test pins the whole behaviour. It inserts a carry-over at 15 May 2024 09:00:00 and enters a 100 cash-out dated the 14th. It expects the exact refusal text, with dates formatted through formatShortDate so the locale doesn't matter. After the refusal, one row remains stored, the recordset is in Add mode, and the date box has focus. Then it tries 08:59:59 on the 15th and expects another refusal. Finally it tries 09:00:00, which saves with a running balance of 200, the carry-over's 300 less the 100.